Once a SIP line is registered, nothing checks that the registrar is still there until the registration runs out, which can be up to ten minutes. A vanished registrar goes unnoticed in the meantime. When a registration fails because nobody answers at the registrar's address, the failure also reads like the registrar's own 503 refusal. The line should check its registrar regularly while registered, at an interval the user sets with a `keepalive` line setting. An unreachable registrar should be reported as such.

Today the account settings carry registerSeconds (600) and retrySeconds (30), and nothing else acts while a line is registered. I'm adding keepAliveSeconds, defaulting to 30, with 0 meaning no keep-alive. While registered, the account sends an OPTIONS to the registrar at that interval. The line config fills it, and retrySeconds too, from the new keepalive key, which is checked to be between 1 and 3600. The account side reuses the single retry timer, and a stored pointer records whether the timer next registers or pings. That is simpler than a second timer, and it means only one of the two actions is ever pending.

In this header I also update the reason comment on Registration. Sofia turns an unreachable address into its own 503. The failure text therefore now reads "cannot reach the registrar (…)" instead of what the comment called "unreachable". Tests should cover the keepalive bounds, that a successful registration schedules an OPTIONS, and that a 503 yields the new reason text.